The uninstaller must be able to run per-user cleanup as that user, not as root. Today the user directory can only give a user's home folder by name. That is not enough to take on a user's identity, which needs their user id, primary group and supplementary groups. We want a single lookup by name that returns the whole identity along with the home folder. It should work the same against the real password database and the fixed set used in tests.

Right now `PasswdDirectory::homeFolder` calls `lookUp(name, 0, buffer)` and returns only `pw_dir`. `FixedDirectory::homeFolder` scans `users_` by name in the same way. The privilege-dropping code elsewhere takes a uid, a gid and a group list (handed to `setgroups`), so the directory has to supply all three. I'll add a `user(name)` lookup to both implementations, returning an optional `UserRecord` with name, uid, gid, groups and home. The declaration in `user_directory.h` also needs it. I'd rather have one call returning one record than three separate name lookups that could disagree with each other.

For the password database I read `pw_uid`, `pw_gid` and `pw_dir`. An empty or null home is left unset rather than stored as an empty string, which probably means `home` is optional. Supplementary groups come from `getgrouplist` seeded with the primary gid, which needs `<grp.h>`. That call returns a negative value when the buffer is too small. Not every libc reports the needed size back in `count`, so on each retry I grow the buffer to `count + 16`, so it always grows. After success I trim it to the returned count. The fixed directory copies the stored fields straight across. Tests should check that a known name gives the right uid, gid, groups and home, and that an unknown name gives nullopt. For the real database, the primary gid should appear in the group list.